Tests that store a preset through the simulated device cannot act at the moment the name box is up. The quit-mid-store tests need to end the program right then and check how an unfinished store is reported. The store helper should let a test run its own step while the save dialog is open.

Today StorePreset(n, name) sets a modal hook. When the CSaveDlg comes up, the hook selects the text in m_editName and types the name. Nothing else can happen in between. The quit-mid-store cases want to close the window, press exit, or request an end while that box is open. They then check that the unfinished store is reported: in a message box after the user's close, and on standard error after the system's. To do that they need a foothold inside the dialog.

I am adding an optional std::function<void(CSaveDlg&)> parameter, nameAsked, that defaults to empty. The hook captures it and calls it before typing, so existing callers keep their behaviour. The header needs <functional> and a forward declaration of CSaveDlg. Tests should pin down that the callback runs while the name box is up, and that a call without it stores exactly as before.